When F10 opens the first menu and Escape closes it, the keys stay on the menu bar. In every theme, though, the bar looks completely flat, so nothing shows which title the next letter or arrow key will act on. The bar should stay flat in the window's background everywhere else, but the title that holds the keys or the pointer should be visibly highlighted in every theme.

RecolorStyleSheet maps each fill colour to a theme token by selector. Any selector that starts with QMenuBar gets BgApp, the same as QMainWindow and QStatusBar. That covers the bar itself, but it also catches QMenuBar::item:selected and QMenuBar::item:hover. Those are the rules that should mark the current title, so they get flattened into the bar and disappear. I don't want to drop QMenuBar from the match, because the bar and its plain ::item sub-control should still follow BgApp. I also don't want to list particular pseudo-states, since any state rule should keep its role-based colour. So I'll add a small helper that reports whether a selector names a state, meaning a single colon. It skips "::" so that a sub-control alone doesn't count. The QMenuBar branch then applies only when no state is named, and ":selected" or ":hover" fall through to the normal role mapping.

A case to watch is "QMenuBar::item:hover", where a sub-control and a state appear together. The helper has to skip the double colon and still find the later single one. Tests should cover several things. Plain ::item still gets BgApp, and ::item:hover gets BgHover. In every theme, the built sheet should give ::item:selected the SelectionBg colour, and that colour should differ from BgApp. Finally, a real F10-then-Escape run should show the highlighted title pixel on the bar.